In the Qt build, the photo book window reacts to almost nothing. Escape, the full-screen toggle and Exit work, but clicking photos, pages, the cover or the background does nothing. Right-click menus never appear. Copying or deleting a photo from the book is also unavailable. The Qt window should offer the same interaction as the book's own input handling: context menus at the cursor, message boxes, copies that never replace an existing file, and moving a photo to the trash after the user confirms. Until then the Qt port is only a viewer.

Today the Qt host's MsgProc is a small switch. Close runs Shutdown. Two commands are handled: kCmdToggleFullScreen calls a local ToggleFullScreen that pauses the framework around the switch, and kCmdExit closes the window. Escape closes the window when windowed and otherwise leaves full screen. Every other message, including mouse input, returns false and is dropped. None of the book's click handling is reachable from this host.

The book logic now lives in FPhotoBookApp. It has a MsgProc(message, now) that returns true when the host must stop handling a message. It also has Pick, which returns an FPickHit: a photo index, or one of the left page, right page, cover, background or turning-page kinds. To react, the app needs things only the host can do: show a message box or popup menu, know whether it is windowed, toggle full screen, close, repaint, report the client size, copy a file and trash a file. So the Qt host should implement those as overrides of the host interface, and its MsgProc should forward every message except Close to gApp.MsgProc with MillisecondClock().

I could keep growing the local switch, but that would copy the app's behaviour into each host and let them drift apart. The Escape and command cases move into the app, which probably calls back IsWindowed, CloseMainWindow and ToggleFullScreen; I still need to confirm that. Close stays local because it must run Shutdown. Forwarding is guarded by gApp.IsInitialised(), since messages can arrive before the book is built. ToggleFullScreen becomes a void override and keeps the pause bracket around the switch.

The popup needs care. The app gives coordinates in surface pixels, while mapToGlobal expects logical pixels, so x and y are divided by devicePixelRatio. The menu comes from PopupMenuItems for the given kind, using the current locale and the selected photo's path. The path is empty unless selectedPhoto lies in [0, photoCount). Each item's command is stored on its action; if the chosen action carries a nonzero command, it is dispatched as a Command message. OnMenuShown(true/false) brackets the menu, and no menu is shown when not windowed. ShowMessage maps FMessageIcon to QMessageBox icons by indexing a four-entry table in the order NoIcon, Information, Warning, Critical. I need to check that the enum has exactly that order and no more values.

For copying, QFile::copy already refuses to replace an existing target, which is exactly the no-overwrite rule. DeleteToTrash asks a Yes/No question only when windowed. In full screen it goes straight to the trash, so I should look at how the app guards that call. Qt 6.4's moveToTrash reports success into a files/ folder under the working directory when the data home is missing, so I create GenericDataLocation first. Paths go through ToUtf8 and QFile::decodeName. The new includes are QDir, QFile, QFileInfo, QMenu and QStandardPaths.

Tests should cover Pick's fixed candidate order and the preset value, 4..7 for a hit photo and 0 otherwise. They should drive app MsgProc through a fake host and check that Escape calls CloseMainWindow when windowed and ToggleFullScreen otherwise. On the Qt side: copying onto an existing file fails and leaves the file untouched, trashing works with the data home absent, the icon mapping is right, and menu coordinates are correct at a ratio other than 1.